Several places write a whole file non-atomically with their own open/write/close code, and they behave differently. The directory-writability probe does a single write and ignores close errors, and none of them report why a write failed. I want one consistent, error-reporting way to do a plain whole-file write.

WriteTextFile has its own loop. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, retries on EINTR, and checks close. IsDirectoryWritable opens the same way, does one write of "1", and throws away close's result. Neither can give an errno to its caller. This file already has ReadWholeFile, WriteFileAtomically and a WriteAll helper, so a plain WriteWholeFile belongs next to them. I'll use the same open flags and reuse WriteAll instead of copying the loop again. WriteFileAtomically is the wrong tool here. The probe wants a real file at that name, and WriteTextFile never had those temp-file-and-rename semantics. The header comment should warn that a crash can leave a partial file.

For errors, I capture errno right after WriteAll, before close can overwrite it. A close failure is reported only if the write itself succeeded, so the first cause wins. Both callers change over, and folders.cpp then drops its fcntl/unistd includes. Tests should check that existing content is truncated, that an empty string gives an empty file, and that an unopenable path returns false with *error set to ENOENT.